Contact list lookups in the contact store prepare a query, bind values, run it and walk the cursor by hand, all inside the store. Other storage reads now go through a shared row-reading facility on the directory storage. Contact lookups should use that same path. Callers must still get the same light records and the same success flag. The goal is to keep error handling and statement lifetime in one place and not repeat it in every store.

Today ContactStore::list gets a statement from s_.Statement(ListSql(where)). It binds each value in order, runs it through DirectoryStorage::Exec with "looking up contacts", and while the run succeeded it steps q->next() and appends readRecord(*q, false). So list depends directly on QSqlQuery, and readRecord reads from a QSqlQuery. The storage object offers ReadRows, which takes the SQL, the bound values, a context message and a per-row callback, and returns whether the read ran. I plan to move list onto that. The rows reach the callback as DirectoryRow, not as a query, so readRecord cannot be reused as it is. I am adding a small reader, readListRow. It maps the light columns by position: reference, name, company, three emails, four phone-type numbers, login name, owner reference, contact-list value, directory rights, user rights, and password-set as a nonzero integer. It sets full and notesRead to false, as a light read should.

The column order has to match kLightColumns exactly, or fields will silently shift. Rights are unsigned, so the cast from Integer must not lose bits. The *ok contract stays: it gets the ran result, and if the read fails the list comes back empty. ReadRows probably binds values in the same order; I'll check that. A test should list contacts with every light field filled in distinct values, including high rights bits and passwordSet. It should compare the result field by field, and confirm that ok comes back false on bad SQL.